The GC-content segment page's parameter line shows the wrong minimum length when the value is very large. A minimum of 4294967295 comes out as a negative number. The page should print the minimum length exactly as the user gave it, so the report matches the run.

writeSegmentPageHead formats the parameter line with "%d bp Minimum length = %d bp". It passes the minimum length through static_cast<int>. The field is probably an unsigned 32-bit value. Anything above INT_MAX therefore wraps, and 4294967295 prints as -1. The cleaner fix is to format it with %u and pass parameters.minimumLength as it is. A %lld format with a widening cast would also work, but it adds a cast to cover up a mismatch that the right conversion removes. The halting parameter and the filtered gap size keep their formats. I should still check the type of minimumLength to confirm that %u is the matching conversion.

The test goes next to the existing profile tests, which is why that file's header comment now also names the GC-content page. It calls writeSegmentPage with an empty SegmentList and parameters {1000, 4294967295u, 50}, which puts the minimum length at the very top of the unsigned range. It then checks that the captured output contains "Filtered gap size = 50 bp Minimum length = 4294967295 bp". That checks the neighbouring field and the unsigned value together, so a signed format coming back would fail the test.